The settings-dialog tests answer the program's message boxes with their own polling helper, and the explorer tests carry a second, different one. When a box comes up that the test did not script, it is quietly dismissed with its escape button, so the test can still pass. The settings dialog also has a disabled screenshot test that nobody runs, apart from the other picture tests. I want one shared way to answer modal boxes, a test that fails on any box it did not expect, and the "settings stored" screenshot kept with the rest of the pictures.

Today this file defines its own `Lang` wrapper around `GetLangConstant` and a `TBoxAnswers` class. That class starts a 5 ms `QTimer` and polls `QApplication::activeModalWidget()`. When a modal widget is a `QMessageBox` not yet marked "answered", it sets that property and records the text, the parent, and whether the box's window handle has the parent's window as its transient parent. It then clicks the next scripted button. When the script has run out, it clicks the escape button or rejects the box. The explorer tests do nearly the same thing with a different timer that calls `done(Ok)` on whatever box shows up. Neither helper ever reports a box it was not told about, so an extra confirmation or error can slip through unnoticed.

I'll move both files onto the shared modal script helper. Each expected modal becomes one step: a callable that receives the widget. Anything beyond the script counts as `Unexpected`, and every box's text is collected in `Texts`. Here I scope it to message boxes only. `InSettingsDialog` drives the settings dialog, which is itself modal, and it must not be taken for a step. To keep the front-of-parent check, I'll write a small step factory that records a `TSeenBox` and then delegates to `ClickButton`. It keeps the same transient-parent comparison. `ASSERT_NE` on the cast works inside the lambda because it returns void. The local `Lang` goes away in favour of the shared one from `VexaLangText.h`, and `QDir`/`QScreen` are no longer needed.

Extending the shared helper is better than keeping `TBoxAnswers` and tightening it. A per-file poller only reads state when a timer tick happens to land while the box is up, and each copy decides on its own what to do with leftovers. I'd have to fix the silent fallback twice. With one helper, "no unexpected boxes" means the same thing everywhere, and a step can do more than click, such as taking a screenshot first.

Every scripted test should now assert `boxes.Unexpected == 0` before looking at `seen`. The ordered expectations stay the same. The store test expects exactly one box, the applied message, parented to the dialog and in front of it, with 100 stored. The escape test expects not-saved then applied, both in front of the dialog. The failed-store test expects the error and then the closing question. For the second showing, the "asks nothing" check becomes an empty `none.Texts`, and I'll join the texts into the failure message so a stray box says what it was. In the wave-info explorer test I'll also check `Done()`, so a box that never appears is caught as well.

The `DISABLED_SettingsPictures` test leaves this file. Its whole-screen grab, taken while the store box is up, moves into the program pictures test as a step that waits briefly, saves the screen and clicks Ok. The settings-only pictures test takes the amplifier-rate window the same way. Both read their folder from one `PictureFolder()` helper instead of separate environment variables and disabled names, so they run with the rest of the suite.

One smaller point: `StartConnected` passes an explicit 20000 to `WaitInEventLoop`. I'd rather rely on the helper's default, as the pictures test now does. I still need to confirm that the default leaves enough time for the simulated adapter to connect and go idle.